The script engine's method for running a data script file is called EvalFile, yet it behaves like Run: it returns true only when the file runs to its end. The name should match Run so callers and readers see the two as the same operation.

Today script::Engine has Run for code and EvalFile for a script file. The header comment already says EvalFile runs the file "as Run runs code". It opens the file through io::Loader, returns true only when the file ran to its end, and logs one warning when the file is missing. "Eval" suggests a value comes back, as with the tests' Inspect helper, but nothing does. Calling it RunFile puts it beside Run. I am renaming rather than adding an alias, because two names for the same thing would keep the confusion going.

The behaviour does not change, so the work is the declaration, the definition and every caller. Those include OrlApp::Init, which loads kPrelude, the fixtures that load data/scripts/prelude.rb, and the tests. The tests should still check the same things under the new name: a good file is true, a file with a syntax error is false and leaves none of its definitions, and a missing file is false and warns once. I also rename the test case EvalFileTellsWhetherTheFileRanToItsEnd to match.